When a card name holds a character a file name cannot hold, the properties dialog refuses it with the "unique name" message, which says nothing about the real problem. A card whose current name already holds such a character cannot even be confirmed unchanged. Pressing Enter, Esc or Tab in the name box is swallowed too. The refusal should name the offending character, the card's unchanged name should always pass, and those keys should work normally.

Today `JudgeCardName` checks `HoldsForbiddenCharacter` and returns `NameVerdict::NotUnique`, the same verdict as an empty or "unnamed" name. So the user gets the unique-name message with no hint of which character is at fault. The check also runs before the card's own name is considered, so a card that already carries a forbidden character cannot be confirmed without renaming it. I am adding a separate `Forbidden` verdict. I am also replacing the yes/no test with `FirstForbiddenCharacter`, which returns an optional `QChar` so the dialog can name the culprit. `ShownCharacter` formats that character: a printable one is quoted, and a control character or 0x7F is shown as an upper-case "U+" code, because quoting an invisible character would show nothing. An unchanged name of an existing card is accepted right after the Compilation check, so it skips the forbidden, empty and taken tests.

The key filter in the properties dialog drops any single-character key text that `IsForbiddenNameCharacter` flags, unless the key is Backspace or Delete. That includes the control characters that Enter, Esc, Tab and Ctrl shortcuts carry. Its exceptions for Backspace and Delete hint at this. Rather than listing more keys, I let `IsDroppedWhenTyped` drop only forbidden characters at 0x20 and above. The dialog needs a `Forbidden` case and probably a new message key with a `%1` placeholder, which still needs checking. Tests should cover three things. A name with "/" or a tab gets `Forbidden`. An unchanged old name with such a character gets `Accepted`. `ShownCharacter` gives "'/'" and "U+0009".